The same Floyd–Steinberg error-distribution step, with weights 7, 3, 5 and 1 across the pixel ahead and the three below, is written out by hand in both the selective diffusion path and the crossfade frame builder. It should exist in one place, so a fix or tweak to it cannot leave the two paths behaving differently.

In DiffuseSelectively, each pixel's quantisation error is scaled by strength and then pushed by hand. Seven parts go to the pixel ahead at here + 3 * step. Three, five and one parts go to the next row at the positions before, at and after x + 1. step sets the scan direction, so left and right swap on serpentine rows. CrossfadeFrames::Frame has the same loop, with stepX and kStrength. I'll move that loop into a shared SpreadError in a new imaging/error_spread.h. It takes the ahead pointer, the below pointer, the step and the error array, and both files call it.

I'm keeping the pointer arithmetic at the call sites, not passing x and the row buffers into the helper. That way each caller keeps its own indexing, and the helper only has to write the four neighbours of the pointers it gets. The negative offset below[c - 3 * step] relies on the padding the callers already have around each row, so the helper must not clamp anything. A test should run both directions of step and check that the output bytes match the old inline version exactly.